The line-driven exporter used by the stick tests can only export into the one folder it was started with, and its stop point during renames fires again on every run. That blocks a case that matters: the stick is pulled out mid-rename and the same running program makes its next export into another folder. We want a line to name the folder for that run, as "go <folder>". We also want the configured stop to apply only to the first run's renames. Then we can check that the program keeps working and later settles the interrupted folder when the stick returns.

Today the loop in DISABLED_ExportsOnEachLine reads a line into a 16-byte buffer, trims it, and runs an export only while the line equals "go". Each run writes into `folder`, either through `QDir(folder).filePath("iny.pdf")` for the PDF kind or through `Target(folder, ...)` for the others. At the top of each run it also resets `stopped` to false. That re-arms the VIMEK_STOP_AFTER_RENAME pause in `AfterRename` for every export. The stick test needs one process that is left alive after its first export is cut short by the pull-out and is then told to export somewhere else. Neither behaviour allows that. The folder is fixed for the process's whole life. A second run would also pause at its renames and wait for a line the test never sends, so the test would hang waiting for "export:".

Starting a fresh process with a different folder is not an option, because that is exactly the other branch of the test, where the first program has ended. The point here is the case where the program goes on. So the folder has to come in with the line. I keep a variable `into` that starts at `folder`. A small `go` helper parses the line: "go " followed by a path sets `into` to the rest of the line, and any line beginning with "go" keeps the loop running. A bare "go" after a named one keeps the last named folder. The buffer grows to 4096 so real paths fit; anything longer would be cut off by `fgets`. The path is read with `fromUtf8`, while the sender uses `QFile::encodeName`. Those probably agree under a UTF-8 locale. I also drop the per-run reset of `stopped`, so the stop means the first run's renames only, and I update the comment to say so and to mention the folder line.

The test change alone is not enough. For the same program's later export to settle its own leftover journal, `ClearDeadRun` must not skip a journal just because its owner is alive when that owner is this very process. Its unlocked journal comes from a run of ours that has ended.

The stick test should pin down the following. With the stick out, the living program's "go <home>" reports "export: written" and leaves exactly one journal behind. After the stick is plugged in again, the next export into its folder settles that journal. The branch where the program ends keeps its existing path through `ExportOnce`.